The level is hard-coded in the source today. The level entity carries fixed tables of bridges, coins, the hero start, the end zone and the ducks, and the terrain grid is a compiled-in block of strings. Changing the level means editing C++ and rebuilding. The level should come from a level file instead. The entity should place the background, the grids and every object of that loaded level, in the file's order. Rebuilding the level entity must not read or parse anything again, and the world it builds for the shipped level should stay the same.

Right now CONTEUDO_level_0_inicio creates the tiles and background entities at the level's position. It then walks two static tables. levelPontes gives each bridge a position, a picture name and a size, and each bridge gets its "imagem" text, its "tamanho" var and an "iniciar" call. levelObjetos is a list of model pointers and positions, created in the fixed order money, player controller, end zone, ducks. The tiles file has the same problem with its own compiled-in grid. So the level exists only as code, and nothing can load or check a different one.

The parsed level is available through CONTEUDO_nivel_atual. It holds the terrain and scenery grids and one vector of objects in file order, each with a tipo, a position relative to the level and, for bridges, a size of 1 or 2. I will read that kept level and walk its objects. I map tipo to a model through a small array indexed in the enum's order: ponte, dinheiro, herói, chegada, pato. Only bridges get the extra setup. Their picture now follows from the size alone: size 1 gives "ponte.png" and size 2 gives "ponte2.png". The old table paired them exactly that way, so a three-entry array indexed by size, with slot 0 unused, is enough and the file does not have to name pictures. I considered keeping separate bridge and object lists as the code has them now. I prefer one ordered list, because creation order then follows the file directly, and the tests compare the whole built world, entity ids included.

On edge cases: CONTEUDO_nivel_atual can return null when the pack's level fails to load, and it prints its own line in that case. The entity then returns null after creating only the tiles and background, which is better than dereferencing null. The reader's invariant promises every object lies inside the terrain grid, but it says nothing of bridge sizes or the tipo range. So indexing levelPontes and modelos by those fields is safe only as long as the reader enforces the size and the tipo range. I should confirm that the size check really exists in the reader.

Other code has to move with this. The tiles file drops its hard-coded grid and builds from the level's terrain grid using CONTEUDO_nivel_trecho. The background probably has to do the same for scenery. The loader, the checker and a fuzz target share the reader. The shipped level file has to reproduce the old bridges, objects and grid exactly, including the bridge at 28700 with ponte2.png.

For tests, the existing level test still expects bridges at their places, with ponte2.png and size 2 at x 28700 and ponte.png with size 1 elsewhere. I am adding a dump of the whole built world: ground rectangles, bands per size, impressions per layer, and each model's entities with position and bridge settings. Comparing that dump against a stored reference shows the file-driven build matches the old hard-coded one. A second build, whose dump should be unchanged, can show that a rebuild reuses the kept level without parsing again.